The command-line tests for the sprite tool each carry their own private copies of the same plumbing: running the tool and capturing its exit code and output, writing fixture bytes to disk, reading a PNG back, listing and snapshotting folders, and checking that a refused command wrote nothing. The copies have already drifted. In one file the runner returns only the exit code, in the other it returns everything. New test files would have to copy them again. I want a single shared set of these helpers that every CLI test uses, with what the tests check left exactly as it is.

Right now this test file defines its own `Outcome` struct and two runners. `SprRun` returns the code with captured stdout and stderr, and `Spr` returns just the code. It also has `SpriteCase` with `SpriteOf`, `WriteSprite`, which writes bytes and hands back the path, `PngAt` with the `Picture` tuple, `SortedEntries`, and `FolderState`, which hashes every file under a folder. The other CLI test file has its own `Outcome`, a `Spr` that returns the whole `Outcome`, `Joined`, and a `WritePicture` that encodes PCX and writes it. The same name, `Spr`, means different things in the two files. That is the drift I want to end before more test files pick up a third variant.

I'll move all of this into one support header under tests/support, which both files include in place of gtest, filesystem, map, sstream, commands.h, file_faults.h and pcx_writer.h. The header will probably need to pull those in itself. I have to choose one runner shape, and I'll take the richer one: `Spr` returns `Outcome`. Keeping two runners would keep the confusion, and a code-only runner can't show stderr in a failure message. So every call site here that compared `Spr(...)` to `EXIT_DONE` now reads `.code`, and the `SprRun` calls become `Spr`. That churn is mechanical but wide, so I'll go through each assertion.

For writing fixtures I'll keep one function, `Written(path, bytes)`, which expects the write to succeed and returns the path. The PCX helper in the other file then becomes `Written(path, EncodePcx24(image))` rather than being its own function. `PipedTo` shrinks the same way, returning `Written` of the captured stdout. In the round-trip test the `--keep-key` loop currently goes over `const char*` and pushes the flag conditionally. With `Joined` shared, it can loop over vectors of extra arguments and build the unpack command in one expression, which reads better and drops the empty-string check.

The refusal loop needs the most care. Today each case may install a `FileSizeLimit`, runs the command, and resets the limit before it checks the code, the stderr substring and that `FolderState(f)` still matches the snapshot taken before the loop. I'll lift the anonymous case struct into a shared `Refusal` type (args, code, said, optional limit) and the loop into `ExpectRefusals(folder, cases)`. It has to keep the same order: snapshot once, then for each case set the limit, run, reset the limit, and compare. It also has to keep the `SCOPED_TRACE` of the arguments so a failure still names the command. The limit must be dropped before the folder comparison, or reading files back could trip it.

Some helpers stay local because only this file uses them: `MakeSpriteFile`, `PixelsOf`, `PipedTo`, and the thumbnail and naming helpers. `<random>` and the JSON header stay too. The other file can then compare a whole PNG with `PngAt(png) == Picture(w, h, rgba)` instead of reading width and height into locals. That means `Picture` has to keep the tuple order it has now, width, height, then RGBA bytes.

The tests should pin down that nothing about behaviour shifts. Every existing expectation, including the exact stdout lines such as "wrote 2 frames and sprite.json", the refusal messages and the byte-for-byte round trips, must pass unchanged through the shared helpers. If any test changes outcome after the move, the helper drifted from the original, most likely in how the refusal loop scopes the size limit or in how `Written` reports a failed write.